Renaming photos on a camera card mounted through a FUSE exFAT driver goes wrong in ways the program does not notice. The driver finds a name whatever its case and gives each spelling its own inode number. It ignores a date change unless both times are given. It answers success to a mode change it never makes. As a result, case-only renames, date shifts and locks can be reported as done when they were not, and cells can disagree with the disk. A row that fails after its item was unlocked is also left unlocked. I want the preview and the pass to work on such cards. Whatever the driver did not do should fail its row, cells should show the disk's real state, and a failing row should get its lock back. A folder with thousands of photos must not be listed once per row.

Today the applied pass reads statuses ahead in batches of up to 2048 rows, the same way the preview does. The rename then checks the entry again just before acting and refuses with ESTALE when another item has taken the path. The date step sets the time and reads it back immediately. The lock state recorded for a row comes from whether the lock or unlock step returned success, not from the disk. At the platform layer, each call that touches an item opens its own path-only descriptor, EntryPath, and compares identities there.

On a FUSE exFAT card all of that rests on assumptions the driver breaks. Looking up "img_0001.jpg" finds "IMG_0001.JPG" under a different inode number, so an identity read ahead and a lookup by the new spelling do not agree. A rename with RENAME_NOREPLACE is refused for any spelling of an existing name. A chmod that answers 0 proves nothing, so recording the lock from the step's return value can show a row as unlocked while it stays locked. For the same reason, a rename that follows an unlock nobody made fails with EPERM, and that has to surface as the row's failure. Rows that fail late, for example in settleChecksLater, never have their lock put back.

My plan is to make each applied row hold its item once. A single read just before the row's steps serves as its check, and every change goes through that held entry under the identity it was opened with. A change aimed at another identity is refused and changes nothing. After the changes, one read takes the date and the lock as the disk keeps them, and the cells and the alert follow that read. Because of this, the applied pass no longer needs its status read-ahead, and I limit read-ahead to the preview. I also size the preview's read-ahead from the rows the slice has done so far, since what it reads is released at the slice's end. I considered keeping the applied read-ahead and merely re-checking, but the statuses it gathers go stale once the earlier rows rename things. Confirming a spelling by listing the folder for each row would be correct, but on a folder of thousands of photos that is far too costly. So the folder's names are listed once for the preview's spellings and reused within each slice of the pass.

Edge cases need care. A second item that really exists under the new spelling, on a file system that matches bytes exactly, must stay a conflict and raise an alert. The lowered spelling must never overwrite it. The driver may keep the old name while saying it renamed the item, and that row alone must fail. When a lock cannot be put back at all, the lock step is recorded as failed and the cell shows the item unlocked. A folder listed after its content must still end up renamed correctly.

Outside this file, the platform layer needs the held entry, the rename routed through the injectable file system calls, and a listing counter. PasseTrait needs to hold items, put locks back, and read back once after a row's changes. The test wrapper around RowFileOps must forward holdItem, isLocked and listsName.

The tests pin several things down. A fake card driver covers lower-casing with the folder first or the content first, another item under the new spelling, a shifted date, and a lock the driver does not keep. Another test checks that listings for 40 photos stay at two for the preview and within twice the slice count for the pass, with the one unkept spelling failing. Others check that an unlock not made refuses the rename with EPERM, and that failing rows get their lock back through their folder. The test of an item replaced during the slice should now expect the row to fail with its rename never asked.